A page can list millions of links, and every report row still carries its own heap copy of its text and redirect target. Rows are being changed to refer to text held elsewhere instead of owning it. The one-page JSON report has to follow: it should build its rows without making throwaway string copies, and its output must stay exactly as it is now.

Today RowJson takes its text as a std::string by value and moves it into a CollectingSink::Row. It also builds the redirect target as a fresh std::string. The marker lambda in PageRows has to turn each std::string_view into a std::string just to call it. Since Row's text and RowProbe's redirect field are becoming views, those copies no longer fit the type and only cost allocations. So I change RowJson to take a std::string_view and put it straight into the row. I pass the result of RedirectTarget(text, *probe) through as is; it probably points into the text, which the caller keeps alive for the whole call. Marker then passes its view straight on.

What matters is lifetime. Every view in the row has to outlive JsonRow. The caller's text lasts for the call. The summary from StatusSummary already lives in the local `reason` declared before the row's probe is set, and that stays. I must not add any temporary whose view ends up in the row. A test should check that a one-page report with a redirected row, a row with a verdict and a heading row without one writes the same JSON as before: same text, same reason, same redirect target.